The pivot benchmark source does not match the formatting the rest of the project now follows. A few long lines, such as the field helper's signature, the sales layout's field list and the drill-down call inside the benchmark loop, run past the column limit. The file should be reformatted to the shared style so the formatter check passes and diffs stay clean. Benchmark behaviour must not change.

The benchmark file builds a sales table and a `salesLayout()` with Region and Producto as rows, Anio as the column and Monto as data, summed and counted. It then times engine operations such as `drillDownRows` on the grand-total cell. The logic is fine. The problem is layout: three spots exceed the column limit the formatter now enforces. These are the `field(...)` signature with its defaulted `PivotSummaryType`, the brace list that packs two `field(...)` calls per line, and the `benchmark::DoNotOptimize(engine.drillDownRows(...).size())` line inside the `for (auto _ : state)` loop. Other pivot sources, tests and widgets are getting the same treatment, with wrapped calls, sorted includes and continuation indents, so this file should follow the same rules.

I won't hand-tune the wrapping. I'll let the formatter decide, which breaks the signature after the opening parenthesis, gives each field in the initializer its own line, and moves the `DoNotOptimize` argument to a continuation line. Nothing semantic moves. The field order, area indices, summary types, the `SetItemsProcessed` accounting and the `BENCHMARK` registrations stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and registers the same cases, and that a formatter check over the file reports no differences.